Legacy statements that reuse one named parameter in two places, for example comparing it with a date column and also passing it to a text function, fail on the server database. The server gives each parameter number a single type and cannot reconcile the two uses. These statements need to run unchanged, the same way they already do elsewhere.

Right now `Writer::parameter` looks up a named parameter in `names`. That is `*sharedParams_` when it is set, otherwise `paramNames_`. If an earlier occurrence already has the same name, compared case-insensitively, it returns that occurrence's `$n`, adding a `::type` cast when `paramTypes_` has one. So each repeated name collapses into one placeholder. The server deduces one type per number, so a name used both as a date and as text gets a single deduced type, and one of the two uses breaks. The fix is to stop the reuse: every occurrence pushes its name and gets a fresh number. The values are bound by name, so each number still receives the same value.

I could instead cast every reused placeholder. But most parameters have no entry in `paramTypes_`, and I don't know the right type for each use. Giving each occurrence its own number lets the server deduce each one from its own context.

Edge cases: `?` already pushes an empty name each time, so it is unaffected. Body params still return early. `names` will now hold duplicates, so the binding code probably needs to tolerate a name appearing more than once. I still need to check that.

A test should pin two things. A statement that repeats `:d` should produce `$1` and `$2`, with both bound to the same value. A date comparison and a text function sharing one name should run against the server.